While the sales file is being copied, counted or read, the window stops responding whenever a single line is very long or the copy is large. Events are only let through as the progress bar advances, once per line. The window should keep handling its events at intervals during long reads and copies too.

Right now the panel's chronicle lets events through only inside `avanza()`, which runs once per processed line and calls the display when `m_events.dovuto()` says events are due. The count pass in `contaRigheVendite` never advances the bar, so it never yields at all. The same goes for the temporary copy loop in `copiaInTemporaneo`. In the read pass, one huge line spans many `fill()` calls of the `LineReader` before `nextRaw` returns. Yielding per line is too coarse because one line may take many blocks. So I'll give `LineReader` an optional callback that `fill()` invokes after each block read. That is the one place every read passes through, and it keeps the reader free of any UI type.

The counting and reading functions take the callback and hand it to their reader. `CronacaVendite` gains a virtual hook, `lasciaPassareEventi`, whose default does nothing, so other chronicles need no change. The panel's chronicle moves the throttled check into that hook, and `avanza()` calls it. The copy loop calls the hook after each chunk it writes. An empty `std::function` must be tolerated, so `fill()` checks the callback before calling it. The callback runs only after a read that did not throw. A test should feed a line of about three 64 KiB blocks and assert at least three callbacks, not one at the line's end. The same test should still check the kept prefix and the full length.